The main window has been split into a shell window and separate pages for recipes, search and information. The import tests still reach the import menu entry, the drink list, row texts and the selected index as if they were all public members of the one main form, so they no longer compile against the new layout. I want these tests to reach each control through whichever part now owns it, with every expectation left exactly as it is, so the import behaviour stays covered while the split goes ahead.

The import tests drive everything through `form`. They trigger `form->MenuImport`, count and inspect rows through `form->ListBox`, read row text with `form->itemText(row)` and check `form->selectedIndex()`. They also call `form->nextDrinkId()`, `form->currentDrink()`, `form->statusText(2)` and `form->ToFront(...)`. All of this assumes one large form that exposes its widgets and list helpers directly. That no longer holds. The window now lives under shell, the list and its helpers belong to the recipe page, and the window's controls are private and reached only through a nested `TestAccess` struct that the shared fixture defines.

The split itself is the cause. The list box, `itemText` and `selectedIndex` now sit on `TRecipePage`. The menu actions stay on `TMainForm`, but tests can see them only through `TMainForm::TestAccess`. The shared fixture is gaining accessors for these: `WindowUi()` for the window's controls, `RecipeUi()` for the recipe page's widgets, and `Recipe()` for the page itself. The print and save-fault tests are already moving to them. This file should follow the same pattern rather than invent its own.

I could make the members public again, or declare every test a friend. Either would undo the point of the split. The `TestAccess` structs keep the test-only view in one place, in the fixture, so production headers stay clean. The calls that really are window behaviour stay on `form`. That covers the next drink id, the current drink, the status bar text and `ToFront` with and without a file. Only the calls that moved get redirected. A reader can then see at a glance which part of the program each check concerns.

There are a few details to watch. `RecipeUi()` probably builds a fresh access object on each call, copying the widget pointers. So calling it in the loop condition over `ListBox->count()` is cheap, and it still reflects the live list, because the pointer refers to the same widget. `WindowUi().MenuImport->trigger()` must run the same import path the old member did. The expectations about filters, questions, ids, check states and status text should be enough to catch it if it does not. In the refused-files case, the list must still hold 6 entries and `nextDrinkId()` must stay at 11 for every bad file. In the second-copy case, the list stays at 9 after a bare `ToFront`. Both are checked through the page now, with no other change.

Nothing else in this file needs to change. The helpers the tests use, such as `ListedIds()` and `ListedIndexOf`, belong to the fixture. They probably read the list through the recipe page as well, and that is worth confirming when I update the fixture. The print dialog tests and the save-fault tests need the same treatment. The print scope there becomes a `TPrintScope` enumeration, which does not touch import.

What the tests should pin down stays as it was. The import menu offers the drink filter, asks its two questions, and lists exactly the new drinks in the expected order, with the marked one ticked. Answering no keeps all nine in place, leaves drink 12 unticked and shows drink 13. Refused files change neither the database bytes nor the list. A second copy's file is imported with one confirmation and no import question. Keeping every assertion the same is how I know the restructuring changed where the controls live and not how import behaves.